The journal now keeps each party's sum and count of extracts at each age in a table of its own, and the early-age series reads from that table. The journal's integrity check does not look at this table yet. If the kept means drift from the extracts, predictions and charts quietly go wrong while the check still reports a sound journal. Because of a damaged file or a hand-edited server, the check should report the journal as damaged whenever the kept means disagree with the extracts, on both SQLite and PostgreSQL.

Today Journal::check works differently on each backend. On SQLite it runs the integrity pragma and PRAGMA foreign_key_check and then returns done. On a server it counts rows that belong to no party or mix. Neither path looks at party_means. Triggers are meant to keep that table in step with extracts, but those triggers can be dropped or bypassed by hand. Since the early-age series now trusts party_means without summing the extracts itself, a stale row would go straight into predictions. So both success paths should end with one shared comparison instead of returning done.

I'll put that comparison in a file-local helper, meansAgree, built as a single counting query. It regroups extracts by party_id and age and left-joins party_means. A group counts as wrong if it has no mean row, if the counts differ, or if the sums differ by more than 1e-9 × (1 + |sum|). I use a tolerance rather than equality because the SQLite sum is not ordered by position, so a fresh aggregate may differ in the last bits. On top of that it counts mean rows that no longer have any extracts behind them, since a deleted party must not leave a mean behind.

The query is plain enough to run on both backends, so one helper serves both paths. A failed query is reported through Storage::failed. A nonzero count becomes a "journal is damaged" message that includes the number. Tests should pin down that a fresh journal passes. They should also check that the journal fails when a party_means row is edited by hand, deleted, or added for a party with no extracts. Each case should be run on both backends, which means the test teardown has to drop party_means and its trigger function.